Matching work on a page has no budget tied to the scope that can stop it: each matcher starts its own clock, so one page full of patterns can run far longer than a single page should. All nested work for a page should share one time budget, which resets when the next page starts. A caller that already has a budget should be able to supply it instead.

Today a `WorkStop` only chains itself into `t_innermost` and restores `m_outer` when it is destroyed. `stopped()` and `heard()` answer whether work should stop, but nothing hands out a `MatchBudget`. So each matcher builds its own budget with `MatchBudget(ms)`, which reads `DownloadCancel::generation()` at that moment. I want one budget per page. The outermost stop owns it and builds it lazily, so a page with no matching never allocates one. I give it the stop's own `m_generation` through a new two-argument `MatchBudget` constructor, so cancellation follows the stop rather than whatever generation is current later. Inner stops walk outward, so nested scopes share one budget. A stop built on a lent budget answers with that budget and ends the walk.

Moving to the next page drops the owned budget, but never a lent one. An inner stop passes the request outward. With no stop at all, the budget lookup returns null, and callers must allow for that. Resetting frees the old budget, so no caller may keep the pointer across pages; the callers still need a look for that. The header needs `m_lent`, `m_own` and the new declarations. Tests should pin that nested stops return the same budget, that the next page yields a fresh one, that a lent budget is returned and survives the next page, and that no stop means null.